Drawing the updater dialog's header can talk to the device. The first time the picture for a recognised product is needed, the dialog sends a HID query for the variant code from the window thread, during a refresh. The header should instead use a variant code that arrives with the recognised device, and draw without any device I/O, however often it refreshes. A device whose code was never asked should show the picture for a failed query.

Right now GetDevicePictureId passes GetProductPictureId a lambda. When the dialog's own m_variantCode is negative, that lambda calls m_recognitionPage.QueryVariantCode, which sends a HID command on the window thread and caches the answer. UpdateHeader resets the cache to -1 whenever no device is recognised, and ForgetDevice resets it too. So the query happens lazily, in the middle of painting. That is the real problem: blocking I/O sits on the UI path, and the cache belongs to the dialog instead of to the device.

I'm moving the code onto ConnectedDevice as m_variantCode. It gets filled on the recognition worker, once per recognised device and only when the picture depends on it. The header then just reads it. A value of -1 means "never asked", so I clamp it with std::max to 0, which is what a failed query returns. That keeps the picture the same as a failed query's would be. The reset in UpdateHeader goes away because the worker owns the value now, and ForgetDevice resets the device's field. The recognition page's QueryVariantCode wrapper has no callers left.

One test should drive the header with several codes, including -1, over repeated refreshes. It should check the picture, check that command 3 is never sent, and check that the code returns to -1 once the device is forgotten.